Every chat channel in the process sends its turns to one shared pool of 8 worker threads. When a model provider accepts requests and then stays silent, each stuck turn keeps its worker until the provider's time-outs end it. Eight such turns occupy the whole pool, and every other conversation waits, including those on healthy providers. The shared pool should still limit how much work the process does. It should also absorb a burst of hung turns, so that a ninth conversation on a working provider is answered while eight are stuck.

Today `WorkerPool` starts exactly `threads` jthreads in its constructor. It keeps them in `workers_`, and `size()` simply returns `workers_.size()` with no lock. `channel_worker_pool()` builds it with `kChannelWorkerThreads`, which is 8. A worker pops a task, runs it and loops. Nothing tracks how many workers are busy, so when all eight are blocked in a stream that never ends, the queue just fills. The fault is that the pool cannot grow. It is not in the HTTP client's time-outs, which do end the turns eventually.

I want a core size plus a growth ceiling. A third constructor argument, `max_threads`, defaults to 0 and keeps the old fixed behaviour when it is below `threads`, so callers that already exist are unaffected. The channel pool gets 64 as its ceiling. I could make the pool larger from the start, but that spends threads nobody uses in the normal case. I could also retire idle threads, but that adds timers and races. Threads that are started simply stay until destruction, and the header comment has to say so. To know when to grow, I count `busy_` under `mu_`. I increment it when a worker takes a task and decrement it after `run()`. In `submit`, once the task is queued, if the queue is longer than the idle workers (`workers_.size() - busy_`) and we are under `max_threads_`, I start one more worker. If starting a thread throws, I log and leave the task queued.

Because `workers_` now changes after construction, `size()` must take the lock, and the constructor should hold `mu_` while it starts the workers through a shared `start_worker_locked()`. The destructor must not iterate `workers_` while `submit` could push to it. So after setting `stopping_`, it swaps the list out under the lock. No worker starts once `stopping_` is set, so the list is final, and joining happens outside the lock.

Tests need to pin down growth exactly. A pool of 2 with a ceiling of 3 runs three blocking tasks at once, reports size 3, and queues a fourth (`queued()` is 1). A second test uses fake OpenAI servers: eight conversations hang on a silent one, and a ninth on a healthy one still gets its streamed text while the eight are still unfinished.